Windows built on our MFC-style window layer cannot take files dragged onto them from Explorer. A CWnd-derived class has no way to register as a drop target, and even when the window style allows it, there is no message-map entry that routes the resulting message to a handler. Ported MFC code that uses ON_WM_DROPFILES and an OnDropFiles override, and calls DragAcceptFiles, does not compile here. We want that familiar MFC pattern to work as-is, so applications can open dropped files without hand-written raw message plumbing.

Today the header declares typed thunks for a set of window messages, such as OnContextMenuThunk and OnGetMinMaxInfoThunk. Each thunk casts the target and unpacks wParam or lParam into the member's real signature. The ON_WM_* macros bind a message id to a thunk and a fixed member name through QNV_ON_WM. WM_DROPFILES has no thunk, no macro and no virtual handler on CWnd. The only way in is ON_MESSAGE with a raw WPARAM/LPARAM handler. That breaks source compatibility with MFC code, which expects OnDropFiles(HDROP) and ON_WM_DROPFILES().

I'll follow the established pattern. OnDropFilesThunk pulls the HDROP out of wParam with a reinterpret_cast, the same way the other thunks unpack their arguments. ON_WM_DROPFILES maps WM_DROPFILES to it with the member name OnDropFiles. CWnd gets an afx_msg OnDropFiles whose base body just calls Default(), like OnGetMinMaxInfo, so classes that don't override it behave as before. Registering as a drop target needs DragAcceptFiles, so CWnd gains a wrapper that forwards m_hWnd to ::DragAcceptFiles. Its default argument of TRUE matches MFC. HDROP and the shell function come from shellapi.h, so the header must include it next to wingdi.h.

One open question: the comment at the top says the window layer's headers may not name every message id yet. I need to confirm that WM_DROPFILES is defined by what this header includes, or add it to the local fallback block. A test should check three things. First, that a window calling DragAcceptFiles gets the accept-files extended style. Second, that a WM_DROPFILES sent with some wParam reaches an overridden OnDropFiles with that same value as the HDROP. Third, that a class without the override falls through to Default without crashing.